When a playlist has URIs with a user name and password in them, the rewritten local URLs still carry those credentials. They should leave the rewritten playlist. The proxy should keep them for that origin and send them on its own requests there, so media behind basic auth still plays without secrets leaking into local URLs.

Right now proxiedReference resolves each http(s) or relative reference against the playlist's base and hands the resolved Url straight to ReverseProxyURL::make. Whatever userinfo the reference or the base holds ends up encoded in the local URL. The loader does get the credentials back later, but only by accident, and the credentials stay visible in the rewritten playlist. I want the rewriter to pass the resolved URL through a shared OriginCredentials, which stores the user and password for the origin and returns the URL without them. I mark them as Source::found, because they come from content and not from the application. The rewriter only holds a raw pointer, defaulting to null, so existing callers and tests keep working unchanged. When it is null, behaviour stays as it is.

The same store has to reach HTTPLoader. The loader applies the kept credentials to outgoing requests and removes userinfo from final URLs after redirects. That way the base the rewriter resolves against is probably already clean. Skipped references such as skd: and data: never reach the store. Tests should pin two things. A URI carrying user:pass@ produces a local URL with no userinfo. A later loader request to that origin carries the credentials.